The language header publishes the whole translator class, including its public flag and its Chinese message map. Most callers only need the OS language, start-up installation and translation. The header should stay that small and still give read access to the English-to-Chinese catalogue. Translated output must stay exactly as it is now.

Today this header declares get_os_language, install_translator and the translate call. It also declares ZarvoHelper in full: its constructor, help_get_util_help, the isChinese flag and the zh_msg map. Anyone who includes it for `_` also pulls in the class's layout. I will move ZarvoHelper into the common header that already holds the other shared declarations. Its constructor and help_get_util_help will sit beside get_device. Here I leave a read-only message_catalogue() that returns a const map reference, and the constructor copies zh_msg from it. That keeps the data where translation lives without exposing the class.

Behaviour must not drift. isChinese is true only when lang is exactly "zh_CN". A missing key falls back to msg. Every result ends in one line feed. A test should pin those cases down: a zh_CN key, an unknown key under zh_CN, and any key under en_US. I still need to check which units use ZarvoHelper through this header, because they will now need the common header.